The restarts test for the plan command is flaky: it expects the dumped JSON "gain" to be within 0.006 of the best gain. Near 250000 the dumped value is a single-precision number, so it can miss by more than that. The test should allow for that precision and stop failing on correct output.

The test `RestartsKeepTheBestPlanAndDumpEveryNewGain` runs the plan command with several restarts, collects the gains, and takes the largest as `best`. It then checks that the "gain" in the JSON output of `many.out` matches `best` within 0.006. The dumped gain seems to come from a single-precision float. For gains around 250000, the gap between adjacent floats is 1/64 (about 0.0156). A correctly rounded dump can therefore differ from the double `best` by more than 0.006, and the test fails even though the output is right.

I could change the dump to write full precision, but this test is about restart behaviour, not about the output format. So I'll widen the tolerance to 0.02, which covers one float step of 1/64 with some margin, and add a comment saying why. The rest of the test stays as it is: first gain equals the single run, gains are distinct, and bad `--restarts` values ("0", "1001", "x") exit with code 2. If gains could grow much past 250000, the float step doubles, so it's probably worth checking what sizes the example plan can reach.